Whole-page captures sometimes come out with parts of the page missing. A large page is painted tile by tile over many frames, and the capture can be taken while tiles are still arriving. Those areas then show only the page background. A whole-page capture should wait until the page has actually finished painting before the picture is taken.

Today tryGrab grabs the view and calls the result settled when it is not uniform and, for a whole page, when it equals m_lastGrab, the grab from a few frames earlier. If it is not settled and m_settle is still within kSettleLimitMs, it stores the grab and waits for more frames. The trouble is that the engine's painting threads deliver tiles irregularly. Two consecutive grabs can match simply because no new tile landed in that short gap, even though more tiles are still on the way. A single equal pair is too weak a signal.

I'll require the grabs to stay unchanged for a span of time instead. I'll add a QElapsedTimer m_sameSince and restart it, together with storing m_lastGrab, whenever the grab differs or the capture is not whole-page. A whole page counts as settled once it is non-uniform and m_sameSince has run for kQuietMs, set to one second. Measuring by time rather than by a count of equal grabs keeps the wait independent of frame rate. The kSettleLimitMs cap still applies, so a page that never stops changing, such as an animation, is still captured eventually. Non-whole-page captures behave as before. Where the capture starts, m_sameSince should probably be restarted, and that still needs a look. A test should check two things: a page that paints in bursts separated by gaps shorter than kQuietMs is captured only after the final burst, and a constantly changing page is still captured at the settle limit.